While a search or a typed-address ping waits for an echo reply, the window freezes. It stops repainting until the echo is answered or times out. The window should keep painting during every echo wait, so the user never sees a hung window during discovery.

Today IcmpEcho::Echo takes only an address. Pinger blocks in a poll loop until the deadline or a matching reply arrives. DeviceSearch calls it from probe, once per reply that is taken into the table, and from pingOnly, on the thread that also drives the window. Nothing gets to paint until the echo is answered or the timeout runs out. I want the seam itself to carry an optional callback, `between`, that runs every few milliseconds while the echo waits. DeviceSearch can then pass through the `between_` it already uses for its own waits. I'm not adding a separate painting hook in each implementation. The parameter defaults to empty, so existing callers that pass only an address still work.

In Pinger I replace the hand-written poll loop with WaitReadable(fd, deadline, between). Anything other than Readable ends the wait. That also removes the EINTR handling and the millisecond-rounding code from this file. Every IcmpEcho override has to take the new signature, so the test fakes change too. One fake should call `between` once and the test should count it: a ping-only search of a typed address should paint exactly once through that fake echo.